Decompressing or digesting a large embedded payload leaves every page of it resident, so the launcher's peak memory grows with the payload's size. Pages of compressed input that have already been read should be able to leave memory, keeping peak residency modest for big payloads.

Right now read_payload feeds the zstd decoder from `input`, which points straight into the image's read-only data. Each refill of `window` moves `input.pos` forward, but the consumed compressed bytes stay mapped and resident until the process exits. For a large payload that means the whole compressed block ends up counted in resident memory. The same is true of the digest check, which hashes the whole block in one call. Those pages are file-backed, so the system can drop them and read them again from the file if they are needed. A platform hook, forget_read_pages, can expose that, and a shared helper, forget_read_input, can advance a running high-water mark. I keep a `forgotten` offset next to `input`, reset it in open_payload_block, and after each decompress step pass the input's base and position so only newly consumed input is released. The helper probably works in whole stretches, so calling it often is cheap.

The digest check needs the same treatment. Past forget_stretch it switches to streaming XXH64 and releases each stretch once it is hashed. Blocks that fit in one stretch keep the single-call path. On Windows the hook does nothing. A test should compare the launcher's peak resident memory, using the new peak-memory command, for a large payload against the payload's size. It should also check with `same` that the extracted files still match byte for byte.